Writing a decoded training row into a numpy record currently has a one-copy path in only one case: `out` is a one-dimensional ndarray of PackedSfenValue or HuffmanCodedPosAndEval records, and the match is made on buffer format text. A single record (numpy.void) or a zero-dimensional array of the same type still goes field by field, which is slower. The match on hand-written format strings can also drift from the dtypes the module actually defines. Every numpy record of the right type should take the row in one copy and end up with the same bytes as the field-by-field route.

Right now `deliver_row` tries `copy_into_bytes` first. After that it calls `copy_into_first_record` with `layout.format`, a format string hard-coded into `PSV_LAYOUT` and `HCPE_LAYOUT`. That helper only accepts an exact, writable, one-dimensional ndarray. So a numpy.void record, or a zero-dimensional array, gets past it and ends up in the slower routes, which probably means `write_record` goes through the fields one at a time. The format string is also a second statement of the record layout. It has to agree with the expression the dtype submodule builds, and it costs string work on every buffer request.

The plan is to compare against the dtype objects themselves. The dtype submodule now keeps the record types it built, and `record_dtype(kind)` returns them as borrowed references. So each layout should carry a `RecordDtype` tag in place of the format text, and `deliver_row` should pass `record_dtype(layout.dtype)` to the new `copy_into_record`. When numpy could not be imported, that pointer is null, and `copy_into_record` treats a null dtype as "none" and returns false without raising. Control then falls through to the same length check and item route as before.

`flat_length` is still `n`, so an array whose length equals the row size keeps being written item by item. A test should check that a numpy.void record, a zero-dimensional array and a one-dimensional record array of each type all end up with exactly the bytes the field route writes. It should also check that a read-only array, or an array of some other dtype, still falls back without a stray exception.